When a positions file has a latitude beyond 90°, the viewer's loader keeps that row as an unplaced position and even adds an empty vessel for it. The batch tool leaves such a row out. The viewer should also leave it out, give the line and the reason, and produce the same set as the tool.

In the batch test that compares the viewer's loaded set with the tool's export, the row at line 403 has lat 95. Right now loadPositionSet keeps it: leftOutCount is 1, there are 401 rows, the last row is not placed, and the vessels list ends in an empty name. The reader probably only checks that lat is a number, so the projection later fails on the row and it is kept as an unplaced position. The fix belongs in the reader. If it judges degrees against ±90° and ±360°, it reports the row as Unreadable with a reason, and the loader's existing left-out path records it. Patching the loader alone would not cover the tool.

loadPositionSet now names rows through reader.rowName, which also covers GPX points, so the expected message is "line 403: the lat value 95 is beyond ±90°". The test should pin a left-out count of 2, that exact last left-out entry, 400 rows, and vessels V0, V1 and V2 only. The table must still equal the tool's output.